The chart layer is being renamed so its types follow one naming scheme: the old "Widget", "Data" and "Logic" suffixes on the chart view, its data struct and the zoomable chart are going away. The repaint benchmark still includes chart_view_widget.h and uses ChartViewWidget and ChartViewData, so it stops compiling once the rename lands. It should build against the renamed chart view and view-data types and measure exactly what it measures today.

The benchmark builds a PlotRig that owns a heap-allocated ChartViewWidget. It constructs the view from a ChartContext made of the memory store, selection model, pointer throttle, system clock, a no-op callback, the shortcut dispatcher and the dark theme. It then sizes the view to the window width and plot height, shows it, and hands it a ChartViewData. The repaint helper and BM_RepaintZoomedTimePlot take or hold that data struct, and the zoomed case reads maxX, maxY and minY from it to set a zoom window in the store. The chart view, its header and the data struct are being renamed across the project, and the view's setData now takes the renamed struct. So this file needs the new header, the new view type in the unique_ptr and make_unique, and the new data type in the PlotRig constructor, in repaint and in the zoomed benchmark.

I could add a compatibility header with aliases from the old names, which would spare callers like this one. That would leave two names for each type, so I'll update the callers directly. The calls the benchmark makes (resize, show, rebuild) are QWidget members or are kept on the renamed class, so only names change. The renamed view's configOf still reads maxX. I should still check that maxY and minY remain on the renamed struct under those names. The view now reads an analysis field where it used to read plot, but the benchmark never touches that field. No new test is needed: the benchmark has to compile and run the same repaint loops unchanged.